Several tests need a loopback host that accepts connections and never answers. Each one builds that host itself with the same block of raw socket, bind, listen and getsockname calls, and then closes the socket by hand at the end. The copies have drifted: they use different backlog sizes, and the getsockname result is never checked. If an assertion fails early, the manual close is skipped. I want one shared test helper for the "silent port" that every such test uses. It should give the URL directly and always release the socket, so these tests stay short and consistent.

Right now both tests in this file set up the silent host by hand. They create a TCP socket, bind it to 127.0.0.1 on port zero, call listen with a backlog of 64 and read the port back with getsockname. Then they build the URL with "http://127.0.0.1:" plus ntohs of the port. The usage-collector test and the services-client test elsewhere do the same thing with backlogs of 8 and 4. Each test ends with an explicit ::close(fd). Because ASSERT_* returns from the test body, a failed check after the socket exists means that close never runs. The getsockname return value is ignored everywhere, so a failure there would go unnoticed and produce a bogus port.

The cause is plain duplication with no owner for the descriptor. I'll add a small RAII class, PortaMuda, in the shared test helper header tests/server/auxiliar.h. That header already holds helpers like StatusBruto, and the other test files can include it. The constructor does the socket/bind/listen/getsockname sequence and throws std::runtime_error if any step fails, getsockname included. The destructor closes the descriptor. Copying is deleted so there is never a double close. Url() returns the "http://127.0.0.1:<port>" prefix, and callers append paths like "/vrn/uso.php" themselves. I'm throwing instead of using gtest assertions because this is a constructor and ASSERT can't be used there. An exception escaping a test body is reported by gtest as a failure, which is enough here. I'm settling on a single backlog of 64. The tests only need the kernel to accept a handful of pending connections, so a larger backlog than the old 4 or 8 doesn't change what they exercise.

In this file the object is declared first, before PastaTemporaria and the window scope. Locals are destroyed in reverse order, so the socket still outlives the JanelaDeTeste block, just as the old manual close at the end did. That ordering matters: the window's pending request must still be facing a listening-but-silent peer while the window is torn down. The trailing ::close(fd) calls go away. The same replacement is needed in the usage-collector and services-client tests, each of which also needs the include.

The tests themselves don't change what they pin down. A collector that never answers must not hold up the calculation or the exit. A service that never answers leaves the window showing it is busy, and a second click starts nothing. The client's read time-out reports Falha::TempoEsgotado. After the switch I'll run them to confirm they still pass.